Two places that copy a price-list row into the open order each look up the same six price-list columns by name, one by one: availability flag, code, name, catalog ID, producer and price. These are the quick-order import and the single-part add on the order lines. The duplication means a renamed or added column has to be fixed in both places, and it is easy for them to drift apart. I want the set of price columns needed to build an order line resolved in one shared place, and both call sites to use it. Behaviour must stay exactly as it is.

Right now QuickOrder::apply starts by calling price.fieldByName six times, for "AvailabilityFlag", "Code", "Name", "CatalogID", "ProductionOf" and "Price", and keeps the results in local ints. It uses them to read the unit price and code for each matched line. For lines not already in the order, it uses them to build the QVariantList for order.appendRow and to check and set the in-order flag through Availability. OrderLines::addPartFrom repeats the same six lookups with the same local names, then reads the current price row through value, asString, asFloat and asInteger. The two copies are identical in substance, and nothing ties them together.

I am adding a small value type, PriceLineFields, in its own header. Its constructor takes the price RecordTable and resolves the six indices into public const members: flag, code, name, catalog, producer and price. Each call site then builds one const instance and reads members from it. I prefer a plain struct with named members to a helper that returns a tuple or an array indexed by an enum. Member names read directly at the use sites, such as priceFields.flag in Availability::setInOrder. Another option is to fold the lookups into a function that builds the whole order row. I am not doing that, because the two sites read rows differently: QuickOrder uses the row-addressed integerAt and stringAt, while OrderLines reads the current record. The flag is also used apart from the row, so sharing just the field resolution is the right cut.

Edge cases are the same as today. The instance is built at the same point as the six lookups were, so an unknown column name behaves however fieldByName already handles it, whether that is an index of -1 or something else. I should check this and keep it untouched. In OrderLines the construction still comes after the early return for an inactive or empty table or a quantity below 1, so no lookup happens on an inactive table. The order of values in appendRow, which is flag, code, name, catalog, producer, quantity, price and sum, must not change, since OrderTable's column layout depends on it. The member names have to map to the same column strings as before, and "ProductionOf" mapping to producer is the one easiest to get wrong.

Beyond the two callers, the new header needs including in both files, and the new source file, if it has one, needs registering in the build. It is probably worth searching for other places that look up "AvailabilityFlag" or the other names on the price table, since they could use the same type.

For tests, I would construct PriceLineFields over a price table with known columns and check that each member equals fieldByName for its column name. I would also keep or add regression tests showing that a quick-order import and a single addPartFrom produce identical order rows and set the in-order flag, with the values in the same columns as before.